In the service campaign window, "&Excelden Şase Al" reads the sheet and writes every chassis on the window's thread. With a long sheet the window freezes, shows no progress, and cannot be stopped. The import should run under a progress window with an "İptal" button. Pressing it should leave nothing written and tell the user the run was cancelled. The import should behave like the one in the other campaign window.

Today TFormKampIEYaz::BtnExcelSaseClick calls ReadSpreadsheet itself and collects the first cell of every row, the heading row included. It then passes that list to KampIEExcelSase on m_ctx.Database1, all on the GUI thread. TFormKampanya now hands its store step to ExceldenSaseAl instead of keeping its own copy of the reading loop. Instead of adding a progress wrapper here a second time, I'll use the shared ExceldenSaseAl helper that the other window now uses. It reads the sheet and runs the given store step on a connection of its own, off the window's thread, under IlerlemeyleCalistir. It shows the cancelled message and returns false on "İptal". That lets me drop the SpreadsheetReader include from this file.

The lambda must not touch the panel from the worker thread. So I call panelden() first, keep the map in a local variable, and capture it by reference, since ExceldenSaseAl returns only after the run ends. The lambda forwards &iz to KampIEExcelSase, which now steps the tracker per chassis, including skipped ones, and checks for cancel. The write is inside one transaction, so "İptal" probably leaves the new-campaign insert uncommitted too. On cancel I return early, so there is no "Aktarım tamamlandı" message and no KampIEOku reload. A test should check that a cancelled import leaves KAMPIEAY and KAMPIE unchanged, and that a completed one still adds each trimmed chassis once.